The mark device keeps the whole record of what a job takes from its texts' sources. That covers advancing variable texts once per job, keeping or giving them back, and holding refused device values until the operator sets them aside. All of it is tangled with building and sending marks, so nothing else that handles jobs can reuse it. For example, the job log cannot name the serial numbers, file lines or device values a stored job took. This bookkeeping should stand on its own and be reusable, and marking, refusal wording and setting values aside must behave exactly as they do today.

Today MkAbstractMarkDevice carries three pieces of state for this: `takenTexts`, `textsTaken` and `held`. `triggerMark` walks the items once per job, calls `fromVariantTextUpdateText` on each text shape and records the item. `keepTakenTexts` forgets them, and `giveBackTakenTexts` calls `giveBackVariantText` on those still alive and logs how many. `reportFailure`, on `UnbuildableItem` or `OutsideField`, asks each refused item's in-use variant text for the next device value of every source and stores it as a `HeldValue`. `setAsideHeldValues` later drops those values at their sources, and `heldValueText` words one for the operator, cutting values longer than 24 characters. The device therefore includes the data source, text shape and variant text headers only for this bookkeeping.

The need is reuse. Anything else that handles a job, such as code that stores a job and wants to log what it took from counting sources, would have to repeat the same dynamic_casts and the same take, keep and give-back rules. I'll move the state and these rules into one small value class owned by the device as `jobValues`. The device's public methods stay and delegate to it. I'd rather not make the device hand out its internals or add accessors, because the rule "take once until kept or given back" belongs with the data. The class also gets a static line builder for a job's log, and it will probably be used from the job storing side.

Behaviour must match. `take` returns early while holding, which mirrors the old `if (!textsTaken)`, so a second trigger while the preview pass is pending takes no further numbers. `triggerMark` still clears held values first. In `reportFailure` the old code cleared `held` unconditionally and then refilled it. `holdDeviceValues` clears as its first step, and the other reasons call `clearHeld`, so the result is the same. `storedBeforeSend` now gets `jobValues.items()`, which skips items that were deleted, as the old loop did. `setAsideHeld` still looks up the variant text without the in-use check, as before. `HeldValue` moves into the new class, and the device header keeps `using HeldValue` so callers of `heldValues()` compile unchanged.

There is one edge case. The old give-back re-checked the dynamic_cast before calling `giveBackVariantText`. The new one iterates `items()` and dereferences `textShape(item)` directly. That is probably fine, because only items with a text shape are ever taken, but it relies on an item's shape base not changing while the job waits. That needs a look, and a null check would cost nothing.

Other work follows from this. `heldValueText` leaves the device, so any caller of `MkAbstractMarkDevice::heldValueText` elsewhere must switch to `MkJobValues::heldValueText`, and I still need to search for them. The new source file goes into the library's build list, and the class is exported with `MKDRAWENGINELIB_EXPORT`. The device file can then drop its includes of `MkAbstractDataSource.h`, `MkTextShapeBase.h` and `MkVariantText.h`.

Tests should pin down the following:
- `take` twice advances each text once and marks the values as held.
- `keep` resets holding so the next `take` advances again.
- `giveBack` returns values for surviving items only and resets holding.
- `items()` omits deleted items.
- `holdDeviceValues` replaces earlier held values rather than appending to them.
- `setAsideHeld` returns the count actually set aside and empties the list.
- `heldValueText` cuts a value longer than 24 characters and leaves a shorter one whole.
- At the device level, a refusal's wording still lists the held values for the same reasons as before.